When a probe hands a check off to the engine and that hand-off fails partway, for example on a failed allocation, the check can end up in limbo. The probe believes the engine owns it, while the engine holds nothing or only a half-filled record. A failed hand-off should leave the check fully with the probe, so that exactly one verdict still comes out.

Today `HandOff` sets `Taken = true` before calling `FEngine.Detach`. If `Detach` raises, the probe has already marked the check as taken, so its own result probably gets dropped, and the engine holds at most a half-filled entry for it. Inside `Detach` the ordering is also fragile. `FDetached[ARequest.Id]` creates the map entry under the lock first, and then the fields are filled, including a copy of the `std::function` cancel callback, which can throw. The finishing lambda is turned into a `TFinish` only after the entry exists and `ACancel` may already have run. So an exception at any of these points leaves either a stray, partly filled entry or an entered check whose caller saw a failure.

I want a single point where the check becomes the engine's, with everything that can raise placed before it. I'll build the `TDetached` value, including the cancel copy, and the `TFinish` object outside the lock. Under the lock I read the worker's token and `emplace` the prepared record. If `emplace` itself fails, nothing is entered. `ACancel` stays valid for the post-lock call because the record holds a copy. In `HandOff`, `Taken` is set only after `Detach` returns, so a raise leaves the verdict to the probe's own result. A test would ideally force a throw during hand-off and check that exactly one verdict still arrives, if the project offers a way to inject that failure. Otherwise the existing hand-off tests should keep passing.